The UI tests still select the language with the old integer constants and wait on conditions with a hand-written polling helper. The main-window huge-number test should move to the typed language values and to Qt's own wait-for-condition call, like the other UI test files, so the suite stays consistent and builds against the new language API.

This test sets the main window to Chinese with LANGUAGE_CHINESE, which is an integer constant. It then waits for the long-number calculation to finish with our own WaitUntil helper. The language setting is becoming a typed Language enum. The other dialog tests are switching to Language::English and Language::Chinese, and the huge-number dialog now takes a language source in its constructor. So this call has to pass Language::Chinese, or the test probably stops compiling once the old constants go away. The fixture's SetLanguage probably changes its signature in the same way, which still needs a check.

WaitUntil does the same job as QTest::qWaitFor: it polls a predicate while processing events until a timeout. The other tests use qWaitFor, so I use it here too instead of keeping a private helper. The default timeout applies, and no explicit value is given. The test still pins the Chinese "计   算" label and the "-7" result after the calculation finishes. Once no test calls WaitUntil, it can probably be removed.